The main window class carries dozens of loose widget members plus the alarm and schedule wiring, which makes it hard to read and test. Gather the menu, toolbar and status-bar widgets into one group that tests can reach, without changing how the run controls follow the meter link.

Today `subscribeToLink` builds a `MeterControls` from the run, stop and data-logger actions, `LoadData1`, and a hook that enables the real-time graph's clear button. It stores the result in a member called `Controls`. The `statusChanged` handler then calls `Controls->setLinkState(status.state)` on every link change. The menu, toolbar and status-bar widgets are moving into a single group that the window exposes as `Controls`, and tests already read things like `Controls.StatusPanel1` and `Controls.btnRun`. The old pointer's name would clash with that group.

I am renaming the pointer to `RunControls` and keeping the group's name. The group name is what tests and other code reach into. `RunControls` also says what the object does: it enables and disables the run-related actions by link state.

Behaviour must stay the same. The header declaration changes with it, and any other source file of the window that uses the old pointer still needs a look. The link test that checks `btnRun` and `Run1` enabled and `btnStop` disabled after connecting should keep pinning this down.